Several host-link test files each define their own private helper that wraps BuildLinkFrame with address 1 and no CRC to make a host-to-board frame. Some of them also hand-roll the same steps for opening a server-socket link, connecting a client and collecting the reply bytes. The copies are nearly identical but are drifting: one waits a quiet 100 ms after the reply, another doesn't, and one sets its own CRC flag. I want one shared way of building host frames and talking over a loopback link, used everywhere, so each test shows only what it checks.

Today this held-writes test file carries a file-local `Frame(command, data)` that calls `BuildLinkFrame(1, command, …, false, false)`. The system-info, client-faults and board-control suites each build the same frame themselves, with either an identical copy or an inline `BuildLinkFrame` call that passes a `crc` argument. On top of that, each fixture sets `Setup.ComKind = LinkServerSocket`, calls `OpenHostLink` on a port from `FreeTcpPort()`, connects a `QTcpSocket`, and pumps until `ServerClientSocket` or `ActiveConnections()` shows the peer. They then pump `readAll()` until enough bytes have come. The copies differ only in small ways. One waits for `waitForConnected`, one doesn't. One pumps another 100 ms to prove nothing more follows. That drift is the real problem, because a fix to one copy never reaches the others.

The code already points to a shared test-support header, since the system-info and client-faults suites include `link_test_support.h`. I think the cleaner home is a new `hostlink/loopback_host.h` next to `frame_codec.h` and `upload_frames.h`, because the helpers are about speaking as a host over a loopback link. I'll give it `HostFrame(command, data, crc = false)`, `OpenServerLink(form)` returning the port or 0, `ConnectHost(form, socket, port)` returning bool, and `AskHost(socket, bytes, count, settleMs = 0)`. Returning values instead of asserting inside lets each fixture keep its own `ASSERT_NE`/`ASSERT_TRUE`, so a failure lands on the caller's line. It also avoids the rule that gtest fatal assertions only work in void functions.

In this file the change is mechanical. I include the new header, drop the local `Frame`, and rename every call to `HostFrame`. That covers the video-frame builder in `HeldWrites`, the "another command" query, the five-block wire in `GoesOutWhenAnythingElseHappens…`, `GoesOutWhenTheWindowCloses`, and the frame list in `ArrivedBytes`. The default `crc = false` must give the same bytes the old helper gave, and address 1 and the final `false` stay fixed inside `HostFrame`. Only line wrapping moves. The fixtures here drive `ReceiveHostData` directly, so the socket helpers aren't needed in this file.

The socket suites need more care. `ConnectHost` has to wait for the form to notice the peer in a way that works for both old checks. `ServerClientSocket` not being null, or `ServerSocket1->ActiveConnections() > 0`, probably both become true on the same event, but I should check that before merging them. `OpenServerLink` must set `ComKind` as the fixtures did, because the board-control and system-info code may read it later. The board-control `Exchange` passes its `crc` flag through `HostFrame`. `AskHost` must flush after writing, since one old copy did and another didn't, and flushing is harmless.

`OpenServerLink` picking the port itself also removes the window between `FreeTcpPort()` and the bind. If it binds port 0 and reads back the chosen port, that is better still, but that depends on what `OpenHostLink` allows and needs a look.

For tests, the refactor adds no behaviour, so the existing suites are the check. The held-writes cases must still see identical wire bytes and frame-end offsets. The system-info window test must still get an empty answer after the first block and a token after the second and the last. That quiet-period check depends on `AskHost` reading again after its settle delay. If I miss that final `readAll`, stray bytes could slip through unnoticed. A small direct test that `HostFrame` with default CRC matches `BuildLinkFrame(1, cmd, …, false, false)` would fix the default in place.